The save-fault test that repeatedly kills a child process mid-save costs more wall-clock time than it needs to, and the child's loop is harder to read than it should be: the point where the child marks itself as warmed up is tucked into the loop header. I want a cheaper run and a loop whose signalling order is obvious.

Right now the test forks a child 300 times (kKills). Each child gets a random delay of up to 10000 microseconds. The child loops forever, saving `one` and then `two` to `file`, and publishes its position through the shared mmap page: kWhere, then kRounds. The kWarm flag is set in the for-loop's increment clause. That means it is written only after a full pass over both boxes and after kRounds is incremented. The behaviour is right, but a reader easily takes the header write to happen before the first save. Moving `shared[kWarm] = 1` to just after the kRounds update, at the end of the body, keeps the same order and makes it visible. I still need to confirm that the body has no `continue`, because with one the two forms would no longer match.

I'm lowering kKills to 200 to cut runtime. I expect that still to be enough random kill points to land children in each state counted by killedIn, but that depends on how the assertions on those counts are written, and I need to look at them. The test should still check that after every kill the file holds one whole version, either `one` or `two` and never a mix.